The container groups and the pod groups each carry their own copy of the same per-cycle machinery: visiting every item, tracking read times and stored readings, the before-cycle and after-cycle hooks, position-by-position diffs, the collection type and the expiry count. The two copies have to be kept in step by hand, and a fix in one is easy to miss in the other. I want one shared implementation that both kinds of group inherit, with each keeping its own discovery, its own restart test and its own expiry counter. The behaviour seen by concrete groups and their tests must stay the same.

Today DockerCGroup derives straight from MetricGroup and declares almost everything itself. It has DoCalculations returning true, the PrepareGroup and PopulateNonResource hooks, and a static ComputeDiffs that only forwards to CGroupCycle::ComputeDiffs. It also holds GetCollectionType, the m_lastRead, m_prev, m_prevMultiInstance and m_collectionType members, a private CountCycle and the m_stored flag. Its GatherStatistics returns early on an empty list. Otherwise it calls PrepareGroup, runs a CGroupCycle::ItemVisits over the containers keyed by container id, calls PopulateNonResource with the smallest elapsed time, and expires entries when the shared counter's turn comes. PodGroup is the same nearly line for line, keyed by the sanitized pod id. That duplication is the whole problem.

I am moving the common part into a base, CGroupItemGroup, that both classes derive from instead of MetricGroup. The base takes the collection type in its constructor. It owns the read-time and stored-reading maps and m_stored, and it provides the hooks, ComputeDiffs, GetCollectionType, and a VisitItems that runs the cycle and reports whether expiry is due. I considered a template parameterised on the item type, but a plain base with a templated VisitItems is enough. The derived classes differ only in their lister, their id accessor, their populate hook and their restart test. The counters stay per class: each subclass keeps its own static expirationCounter and EXPIRY_CYCLES and passes them in, so container groups and pod groups still count separately. m_containerIdToPids and m_podIdToContainerIds also stay in the subclasses, because they feed isContainerNewStarted and isPodNewStarted. Expiry becomes EraseAbsentReadings for the shared maps, plus an erase of the subclass's own id map.

Concrete groups repeat one more pattern: diffing a single-instance reading against the stored one and then storing it, and pairing multi-instance readings with stored ones before appending a record per pair. I am adding DiffAndStore and ReportInstances on each subclass over the base's DiffStored and MatchStored. They live on the subclasses because they need the container or pod to get the id and its pid or container-id set.

The edge cases are in the cycle itself. With an empty list, PrepareGroup, PopulateNonResource and the counter must all be skipped, as the early return does now; otherwise expiry would start firing on idle hosts at a different rate. PopulateNonResource must still receive zero when every item is new. A throwing populate hook must still roll back what it appended. StoreReadings still sets m_stored and writes m_prevMultiInstance, so those have to be protected in the base. Callers that named DockerCGroup::ComputeDiffs or PodGroup::ComputeDiffs should still resolve through inheritance, but I still need to check the concrete groups and tests for any that reach the removed members in ways that break.

Tests should show several things. PrepareGroup and PopulateNonResource run exactly once per non-empty cycle and never on an empty one. The smallest non-zero elapsed time is passed along. A hook that throws skips only its item. Expiry runs on the counter's turn and drops readings and id sets for absent ids, so a returning id is a first sighting. GetCollectionType returns what the constructor was given. DiffAndStore and ReportInstances need tests for the first sighting, for steady growth, and for mismatched instance lists.